Sending a message fails with "消息或时区无法保存，尚未发送。" when the device's time zone is a valid zone that the platform does not include in its list of available ids. This happens in containers that report "Etc/UTC". Messages from such systems should be accepted as long as the zone itself is one the platform understands.

Right now `freeze` rejects the timezone if it is empty or if `QTimeZone::isTimeZoneIdAvailable` returns false for it. That check looks the id up in the platform's enumerated list of available zones. The system's own zone can be missing from that list, as with "Etc/UTC" inside a container, even though constructing a `QTimeZone` from that id gives a valid zone. So a user in such an environment cannot send at all. The whole message is refused with the generic error, even when the text and version are fine.

I'll add a small `knownZone` helper in the anonymous namespace. It still rejects an empty id, then builds `QTimeZone(id.toUtf8())` and checks `isValid()`. Constructing the zone covers both the listed ids and the system's own zone, which is why I prefer it to keeping the availability query and special-casing UTC. Garbage ids should still produce an invalid zone and stay rejected. A test should freeze a message with "Etc/UTC" and with an ordinary listed id, and confirm that an empty or nonsense id still throws.